The reader's on-disk cache stores every log file's reduced rows, and a new process reads and holds all of them before it can start. The cache grows with the logs, and most of those rows are repeats the readers discard anyway. That makes startup and memory cost more than they should.

The cache should keep only what the Codex and Claude readers actually make of each file. A warm start should read just the saved records and leave the per-file data on disk until some file has changed. Caches written in the old format should be ignored.

Today each `CachedFile` carries a `LogRows` value, the reduced rows of every line. `ScanCacheFile` holds the decoded records plus `rowsSize` and the compressed `rowsFrame` as a string. So `loadScanCache` pulls the whole rows frame into memory even when every record stands and no row will ever be decoded. The rows themselves are the wasteful part. Every usage line and token-count line is kept, although the Claude reader only cares about each message's heaviest line and the Codex reader about each request's use, its samples and its snapshot.

I'm replacing `rows` in `CachedFile` with a `FileState`, which holds the Claude picks and ids, the Codex uses, samples and snapshot, and the unfinished last line kept as raw rows. The unfinished line has to stay as rows because the next reading reads it again and replaces it. It must not be folded into the reductions twice. The reader's in-memory accounting and building change to match. Both builders now work from states, with the keep-ids-from time passed in. Everything named "rows" in this header becomes "states", including `decodeScanCacheStates`, `statesSize` and `statesFrame`. The comments need rewording so they no longer promise rows.

For the lazy part, I could reopen the cache by path when a changed file needs its state. But saving replaces the cache atomically, so a reopen might find a newer version whose states don't match the records already handed out. Instead, `ScanCacheFile` keeps a `UniqueFd` on the file it read, plus `statesFrameOffset`. The descriptor pins the version that was read, whatever replaces it later. `statesFrame` stays as a string for the case where the cache was decoded from bytes in memory rather than loaded from disk. Decoding the states therefore has to work from either source, and that still needs a careful look in the implementation.

The byte layout changes, so `kScanCacheVersion` goes from 2 to 3, and a version-2 cache decodes as none. The serializer needs to write and read optional text for things like a plan name. A cut-short or corrupted states frame must still yield none from decoding, as the zstd content checksum guarantees today. The old bound of refusing counts larger than the remaining bytes could hold should carry over to each new vector.

Tests should pin down several things:
- Encoding and decoding states round-trip to equal `CachedFiles`, including the unfinished tail and an absent versus empty fingerprint and plan.
- `loadScanCache` returns the records while the states decode correctly afterwards, even after the cache path has been replaced by a new save.
- A version-2 file yields none.
- A truncated or altered states frame makes `decodeScanCacheStates` return none rather than partial data.